The benchmark tool has no measurement of how the program behaves with a very large translation text table. A figure is wanted that shows whether the dialog stays responsive and how much CPU it uses while idle with such a table. It should run by default and be selectable with --only.

Today the benchmark's main runs figures 1–5 and 7. kAllFigures lists "123457", and each figure is gated by Wanted(figures, digit), with stdout flushed between figures. The presence watch reads the "message" section of the text table at every probe. A table padded with comment lines in that section could therefore slow every probe. Nothing currently measures this. UpdateBench is gaining a LargeTextTable method (figure 8), so main has to call it like WaitingCost. It should fail with a "8 large text table" message when the method returns false, and '8' goes into kAllFigures so a default run includes it.

I put the call after figure 7, with a flush after it, so output ordering stays consistent. The figure swaps in the large table and then restores the sample table, because the other figures read it. Running it last is probably the least disruptive choice. A check should confirm that --only 8 runs just this figure, that a default run includes it, and that a false return exits through Fail.